Marking duplicate labels in a large collection is meant to cost about as little as listing a file. The set of seen labels should take less memory per entry so its table stays in the cache. Duplicates must still be found correctly after paths change or after the entries are sorted into a new order.

Today LabelSet keeps a pointer to each ConfigEntry in every slot, next to the low bits of the label's hash, and reads the label through that pointer. On a 64-bit build that makes the slots larger than they need to be, and Grow quadruples the table each time. I want slots of eight bytes: a 32-bit index plus one, with zero meaning free, beside the 32-bit hash. The label is then fetched by a callback from the owner and index, and only when the hashes agree. I also want Grow to double the table into a fresh vector and swap it in, rather than quadruple.

An index, unlike a pointer, does not follow its entry when the entries are reordered. SortEntries therefore has to invalidate the seen labels, and AppendEntry has to rebuild them from indices and push the new entry before inserting it. The existing test already covers path changes. I am extending it to sort the entries in descending path order and then check that later additions are still flagged correctly, both as duplicates and, for a new label, as not.